When a copied video stream starts at its first key frame later than the container's start, the output's time 0 sits past the source's start. The cut check still compares what was written against the full stated length. Clean files with a late first key frame are then wrongly warned as cut short. The check should measure the stated length from the output's origin.

CollectWarnings fills read.shown and read.output in seconds measured from the output's time 0. It then passes input.statedSeconds() to JudgeCut as the expected length. When a copy path sets file.originUs later than input.startTime(), the output skips the span between the two. That span can never be reached, so the stated length overstates what the output could hold by exactly that amount. I'll compute a stated length from the origin by subtracting max(originUs − start, 0) in AV_TIME_BASE units and clamping at zero. I keep the raw value when the stated length is not positive, or when either the start or the origin is AV_NOPTS_VALUE, so files without an origin behave as before.

This only holds if the reach figures are measured from the same origin. So SourceInput needs to know the origin through SetOrigin, called in OpenPaths, and use it when it converts positions to seconds. Otherwise the comparison would mix two baselines. A test should pin down a copied video with a late first key frame and a complete source: no cut warning. A genuinely truncated file with an origin should still be flagged.